Two small things are written out more than once. The "unknown" fallback for a signal with no name is coded separately for a run's result text and for its end-of-run log line. The default task time limit is read from "TaskTimeLimit" by hand in the service, the task listing and the run-once command. Each should live in one place, so the copies cannot drift. Every message and limit stays as it is today.

Today `SignalText` builds the whole "N (name)" string, with "unknown" when `platform::SignalName` returns empty, and only `ResultText` uses it. `LogEnd` cannot use it, because its format string takes the number as %d and the name as %s. So it calls `SignalName` again and repeats the empty check inline inside a braced case. I could have `LogEnd` print `SignalText` through a single %s, but that rewrites a log format for no gain. Instead I narrow the helper to return just the name or "unknown" (`SignalNameOrUnknown`) and let `ResultText` put the number and parentheses around it. Both callers then share the fallback, `LogEnd` loses its local and its braces, and the texts come out character for character as before.

The same thinking applies to the time limit. The service main body, `ListTasks` and `RunTaskOnce` each do `setDefaultTimeLimitSeconds(AtoiValue(settings().GetString("TaskTimeLimit", "0")))`. I replace the setter with `ServiceContext::ReadDefaultTimeLimit`, which reads from the context's own `settings_`. That way no caller can store a value from anywhere else. The header comment should say the value is 0 until read, and that a writable store creates the key as "0" when it is absent. Tests should check `ResultText` and the log line for both a named signal and one with no name. They should also check that the default limit is 0 before reading and takes the registry value after.